When the recompute command fails, it can add "(no HORSE/course file in the data folder)" even when something is there, for example a folder with that name. The extra hint should appear only when nothing at all exists under that name. Text from the program and the data files should also reach the terminal in one consistent form across all CLI commands.

In run_recompute, when maint::NORYOKU fails, I print the outcome message through base::to_utf8. Then I loop over horsedb::kHorseFileName and course::kCourseDataFileName and add a "(no … in the data folder)" hint for the first name where data.exists(name) is false, returning 2. DataFolder::exists probably answers whether a usable file is there, so a directory with that name also counts as missing. The hint then contradicts the message NORYOKU already gives. I want the hint only when the path is absent altogether, so I ask std::filesystem::exists on data.path_of(name). I pass an error_code so a failed filesystem query does not throw. In that case exists returns false and the hint still appears, which is acceptable. A comment records why a folder is left to the message.

Separately, every CLI output path turns base::Text into a string with base::to_utf8. I want one shared conversion, terminal_text, so the terminal sees the same treatment everywhere. In this file that covers the failure message and the form1 surface dump, and the other commands, the event log and the script runner need the same switch. Tests should cover two cases. With the file truly absent, the hint appears and the exit code is 2. With a directory in the file's place, no hint appears, and I still need to check the exit code and message for that case.